Several benchmark programs each carry an identical copy of the same ConsoleReporter subclass. It prints results and records each run's CPU time per iteration so ratios can be computed. The copies can drift apart, so the benchmarks should share one definition.

This benchmark file, which compares lectorin against Leptonica on enlarge and reduce, defines a RatioReporter inside its anonymous namespace. RatioReporter overrides ReportRuns, calls the console reporter's version, and then stores GetAdjustedCPUTime for every RT_Iteration run in a map keyed by benchmark_name. The same class appears word for word in the memcpy/gray-copy benchmark and in the recognize-page benchmark. Only the comment text differs between the copies. I am moving the class into a header, ratio_reporter.h, and including it at the top of each file. A header suits this better than a small library because the class is tiny and only benchmark programs use it.

The header has to include what the class needs: the benchmark headers, map, string and vector. It probably also needs its own namespace handling, since the class lived in an anonymous namespace in each file. I still need to check that each file's main keeps constructing RatioReporter and reading times the same way. No new test is needed. Building all three benchmarks and checking that the printed ratios still appear is enough.